When a cover letter contains characters that no installed font can draw, the PDF quietly shows them as blanks or boxes. The Word document keeps them intact. Before the PDF is saved, the user should be told which characters are affected. They should then be able to save the PDF anyway or go back to the form to fix the text.

Today, when PDF output is chosen and a new Word document is made, `Save` goes from the Word dialog straight to the PDF save dialog without checking anything. `CreateCoverLetter` then shows the preview and the done page. The form is the right place to decide whether the PDF may go ahead, because it holds the letter's text and the message box. So I want a form hook that `Save` consults just before setting up the PDF dialog. It should default to true so other forms keep working. I won't check in `Compose` or earlier: the Word save should still happen, since that document keeps the characters.

If the user chooses to go back, `Save` must return early with a marker in `SavedFiles` that says so. `CreateCoverLetter` then skips the preview and the done page and returns, leaving the form on its page. The letter's document still has to end up closed on that path, and I need to check that before relying on it.

A test should cover three cases. With only drawable text (accents, CJK), there is no question and both dialogs appear. With "save anyway", both dialogs appear and the done page shows. With "go back", only the .docx dialog is offered, the form page stays, and the memo is unchanged.